The RD service's ready state is a free-text string today. Tests compare it against "READY" and "NOTREADY", and code sets it by string, so a typo or a stray value can get through unnoticed. Device status should instead be a closed set of known states that is owned by the device. Tests in the init, registration, telemetry and lifecycle suites should assert against those states.

Right now the shared state holds status as a string cell with get and set. Many tests, including the init-start ones here, read `state.status.get()` and compare it to "NOTREADY" or "READY". Fixtures force readiness with `status.set("READY")`. Since the value is an unchecked string, a misspelled literal would compile and just fail at runtime, if it failed at all. The status also sits next to unrelated string cells such as modelId and lastExchangeMs, even though it is really the device's state.

I want the status to be an enum-like RdStatus, with kReady and kNotReady, owned by a `device` member. That member exposes `status()` and a transition such as `foundReady()`, not a raw setter. Because only named transitions exist, an arbitrary value can't be written. The production code that sets READY or NOTREADY probably needs to move onto these transitions too. Other callers of the old string still need a look. The init tests should keep pinning that initRdStart leaves the device not ready, both on success and when the settings are unreadable.